When a command targets a mouse slot that has nothing connected, the answer depends on which host handles it. The command layer says "no mouse of slot N is connected" with the device exit code. The page-backed host says only "the mouse is not connected", without the slot. The standalone host's upload path uses the right wording but exits with 1 instead of the device exit code. Scripts that check the exit code or match the message see different results for the same situation. Every path should give the same reason text and the device exit code.

Today `status`, `apply` and `set` each check for the mouse with `find(host, slot)`. When it is missing, each builds "no mouse of slot " + slot + " is connected" inline and answers with `kExitDevice`. The hosts have their own copies. `PagesHost` keeps a fixed `kNoMouse` outcome that says "the mouse is not connected", so the slot is lost. `StandaloneHost::upload` writes the slot-bearing text but returns exit code 1. The same situation therefore produces two messages and two exit codes, depending on whether the command layer or the host notices first. The host can notice first if the page goes away between the check and the call.

The cause is that the sentence exists as copied string concatenations rather than one definition. I want a single `noMouseConnected(int slot)` declared next to `runDeviceCommand` in the public header, so both host implementations can call it. That means defining it outside the anonymous namespace. `PagesHost` becomes a small `noMouse(slot)` function instead of a constant, since the text now depends on the slot. `StandaloneHost` switches to `kExitDevice` as well. Its Bluetooth-only refusal still returns 1; that is a separate question and I leave it alone here.

While touching the three commands, I also want to remove the repeated opening. Each one parses its options, reports `kExitBadInput` on a parse error, calls `slotOption`, and reports `kExitBadInput` again if that fails. A helper that does both steps, answers the bad input itself, and returns the options together with the slot number keeps the commands focused on their own checks. I prefer it answering itself and returning an empty optional over returning an `expected` with a message, because the callers do nothing with the failure except pass it to `fail`. `devices` takes no slot, so it keeps its own parse.

For the connection check, `apply` and `set` only need to know whether the mouse is present. A small `connectedOrTold` that fails with the shared message covers them. `status` is different because it captures the found `MouseState` in its callback, so it keeps calling `find` directly and only switches to the shared message. I am keeping the existing order of checks. `apply` still rejects "both or neither of --profile and --index" and a bad index before it looks for the mouse. `set` still validates the dpi level and polling rate against the slot before that. This way bad input keeps winning over an absent device.

The options now live inside the returned struct, so `apply` and `set` take a const reference to them. `options->` becomes `options.`, including the polling-rate message that repeats the user's value. The lambdas capture `slot` and `done` as before, so nothing they hold refers to the struct after the function returns. `status` reads the json flag from the struct before its asynchronous call.

Tests should pin down that an absent slot gives `kExitDevice` and exactly "no mouse of slot N is connected" for `status`, `apply` and `set`. The same should hold when the refusal comes from the page-backed host for `currentProfile`, `applyProfile` and `applySetting`, and from the standalone host's upload path. Tests should also check that malformed options and bad slot values still end in `kExitBadInput`. Finally, `apply` with both `--profile` and `--index` on a disconnected slot should report the input error, not the device one.